Secrets in shell transcripts, such as environment lines like NAME=value, are masked only when the shell session plugin itself wins a slice. If another plugin takes that slice, or de-duplication or the dictionary sees it first, the value passes through in the clear. The masking should hold whichever plugin handles the text.

Today the masking of environment assignments sits inline in BlockSplitter's output handling. It runs only inside compress_shell_session_blocks, so it depends on ShellSessionPlugin being picked for the slice. Its detect also carries its own list of prompt marks inline. I want the dispatcher to mask secrets on each chunk before slicing. To do that, the plugin contract gets an optional secret_mask hook, a plain function pointer that returns the masked text or nothing. PluginDispatcher collects these hooks in its constructor and chains them in mask_secrets. I'm not giving the dispatcher a special case for the shell plugin, because the hook lets any plugin opt in.

On the parser side, I pull masked_assignment, prompt_of and command_after out of BlockSplitter so the new parser::mask_secrets can reuse exactly the same rules. I also factor the line walking into a helper and move the prompt-mark list behind has_prompt_mark. The masking must leave every other byte alone, line ends included, and return nothing when no line changes. Tests should cover a transcript whose secret sits in a slice that another plugin wins, plus a transcript with no secrets, which should come back unchanged. Where the roads call mask_secrets on each chunk still needs a look.